The web session test that checks logins to a slow-answering device do not start a thread per queued login depends on the wall clock. It delays every device answer, shortens the worker stall period through the VLNET_WORKER_STALL_MS environment setting, and hopes the process never stands still long enough for a period to look stalled. On a loaded machine that assumption fails, and the test is slow regardless. The wait-or-start-threads behaviour of the worker pool should be pinned by a test that controls when stall periods pass, not by elapsed time. The stall-period knob existed only for this test and should go.

Today the fake web device's pre-routing handler records each request's path and remote port under the lock and reads m_answerDelayMs. It then sleeps that long before letting the request through, so delayAnswers() can make the device slow but still answering. The only user is the test LoginsWhoseDeviceAnswersSlowlyStartNoThreadForEachQueuedLogin. That test sets VLNET_WORKER_STALL_MS to 1500, delays answers by 850 ms, and starts three times the pool's at-once thread count in logins. It then expects the thread count to grow by less than twice the at-once thread count.

The cause of trouble is written into the test's own comment: it holds "unless the whole process stands still for 650 ms". That is a timing bet. A busy CI host, a sanitizer build or a swapped-out process can lose it, and then the watcher sees a stalled period, starts a thread for every queued login, and the assertion fails for reasons unrelated to the code. The test is also inherently long, because every login's four exchanges each wait out the answer delay. Widening the margins would only make it slower and still not make it certain.

The behaviour under test belongs to the worker pool, not to web sessions. Queued work beyond the threads started at once waits while the work under way moves on. Once a whole period passes with no work taken and no progress noted, every queued work gets a thread. So I am moving the pool into its own unit, probably with the stall wait passed in as a callable, and testing it there with periods that pass one at a time when the test says so. That makes "no movement for a whole period" an exact event instead of a race with the scheduler. It also makes the stall period a construction detail instead of an environment setting. Settings::fromEnvironment therefore stops reading VLNET_WORKER_STALL_MS, and setStallMs and the workerStallMs field probably go too. Other readers of them still need a look.

In this file, that means dropping the slow-answer test and delayAnswers(). The pre-routing handler goes back to simply recording the request under the lock, and the m_answerDelayMs member and the chrono include go with them, since nothing else here uses the delay. The file's header comment currently promises that "logins whose device answers slowly wait for the threads already started". That claim moves with the test, so the comment keeps only the promise that logins held up by their device do not hold up the others. LoginsHeldUpByTheirDeviceDoNotHoldUpTheOthers stays as it is.

Edge cases for the new test: the watcher is a detached thread that may still be leaving when the test ends, so whatever it waits on must outlive the test. Work held at a gate must be observed as waiting before a period is let pass. A period in which something moved must not start threads. Thread counting still reads the process status file and skips where the system does not report it.

The pool test should pin three things. With the threads started at once busy and others making progress, queued work starts no new threads across a passed period. After one period with nothing moving, each queued work gets exactly its own thread. And once nothing waits, the watcher leaves.